The benchmark's payload handling is split across two classes, PayloadStamper and PayloadChecker. Both render the same template text, and both have to agree on size clamping and filler, so they duplicate state and logic. The checker keeps its own copy of the filler, which can drift from what the stamper actually sends. I want one payload class per size that both renders payloads into its reusable buffer and checks received ones against that same buffer. Header layout, the minimum size, the trailing newline and the checking rules should all stay exactly as they are.

Right now an anonymous-namespace helper, render_template, builds a string of at least PAYLOAD_HEADER_SIZE bytes. It puts 'S' at position 0, 'T' just before STAMP_AT and ':' at the end of the header, then fills the rest with a repeating 'a' + i % 26 pattern. PayloadStamper calls it, appends a newline and stores the result. It also stores a separate size_ that repeats the clamp. PayloadChecker calls it again, without the newline, and keeps the result as reference. So the same text exists in two classes, and the clamp is written out twice. Stamping only overwrites the sequence and stamp digits in the header, so the filler after PAYLOAD_HEADER_SIZE in the stamper's buffer is always identical to the checker's reference. Nothing stops one object from playing both roles.

I'll merge the two into PayloadCodec, holding one buffer. The constructor builds the template directly in place, using std::max(size, PAYLOAD_HEADER_SIZE), which needs <algorithm>, and then appends the newline. With that, render_template and size_ both go away. size() becomes buffer.size() - 1, which leaves out the newline. check compares the length against size() and runs memcmp on the filler against buffer past the header. The filler comparison stays valid after any number of stamp calls, because stamping never touches those bytes. I'll add a short comment saying so. I could keep two classes that share a free helper, but that still stores the template twice and does nothing to stop drift.

There are edge cases to keep intact. A requested size below the header size is still clamped up, so PayloadCodec(3).size() must be PAYLOAD_HEADER_SIZE. The newline is in the buffer but not in size(), so a received payload whose length is size() matches the text before the newline. A codec of a different size must still reject the payload on length alone. check is const and only reads the buffer, so a codec that is also stamping stays usable as a checker, as long as calls aren't concurrent. Where one thread stamps and another checks, separate instances are probably cleaner.

The header has to declare PayloadCodec and drop the two old classes. hand_over_payloads now constructs a PayloadCodec. The subscriber's checker member in the cell code probably needs the new type too. The payload tests need renaming to use PayloadCodec in both roles. They should pin down that round-trip reads back seq and stamp, that the payload is exactly one line of size() + 1 bytes ending in '\n', that small sizes are clamped, and that any damage to the marker, header or filler, or a size mismatch, is caught. A further useful case is a single codec checking its own stamped output after several stamps.